When I delete my account, the password I type goes to the server exactly as typed, blanks at the ends included. Every other form trims its input, and a new password is saved trimmed. So " zed123 " fails to delete an account whose password is "zed123", even though the same text logs in. Deletion should trim the password like every other form.

Right now the header comment says all form input is trimmed except the account deletion's password, which is sent as typed. The only thing trimming does there is decide whether the field counts as empty. HXAUserViewController checks `HXAProfileFlow::trimmed(f->text())` for emptiness and then passes the raw `f->text()` to `performDeleteAccount`. `HXAProfileFlow::deleteAccount` carries a comment saying that blanks at the ends are part of the password. Because new passwords are stored trimmed, a stored password can never have edge blanks, so sending them during deletion can only cause a spurious "密码错误" failure.

I'll compute the trimmed value once in the confirmation handler, use it for the empty check, and send it on. Trimming in one place in the caller, rather than again inside `deleteAccount`, keeps the work in the same layer as every other form. Then the comments in the header and on `deleteAccount` need updating to match. In the test, " zed123 " should now succeed and send "zed123". A blanks-only entry should still show the empty-password message and make no request.